PlgBlt misbehaves when the source rectangle or the mask offset has very large coordinates, as malformed or unusual drawing records can supply. Converting those values to whole pixels can overflow. That can pick the wrong part of the bitmap, or crash, instead of drawing only what overlaps. Such input should be handled quietly: draw the overlapping part, and treat mask areas far outside the mask as empty.

Today PlgBlt turns `src` into an integer rectangle with `toAlignedRect()` before it intersects it with `bitmap.rect()`. With huge floating-point coordinates, that conversion to int can overflow before the intersection ever limits it. The fix is to intersect first, in floating point, against `QRectF(bitmap.rect())`, and only then align. The result then lies within the bitmap, so `inside` is small and well-defined. The `src.width() > 0 && src.height() > 0` guard and the `inside.isEmpty()` early return stay as they are.

The mask has the same problem. The offset `maskAt + inside.topLeft() - src.topLeft()` is computed in double and passed through `toPoint()`, which can overflow when `maskAt` or `src` is far out. I keep the offset in double and clamp each coordinate to ±1e9 before rounding with `std::lround`. Because `inside.size()` is bounded by the bitmap, adding it to 1e9 stays well within int range. Past that distance the copied region lies entirely outside the mask anyway, and the existing comment says such parts copy as 0, so clamping changes nothing visible. Tests should cover a source rectangle with enormous coordinates that still overlaps the bitmap, checking that only the overlap is drawn. They should also cover a `maskAt` far away, checking that the result is masked out and nothing crashes.